The fuzz harness for the demo driver's reply handling still refers to the reply buffer class by its old name and header. Elsewhere the project now uses the new reply collector name, so the harness no longer builds. It needs to build again and keep checking the same invariants.

The harness feeds the fuzz input one byte at a time into a unitlink::ReplyBuffer. Each time feed reports Completed, it asks demo::reportedAddress for an address and stores it in text2. It aborts if the collected text grows past ReplyBuffer::kLimit or if text2 is longer than two characters. The class is now named ReplyCollector and lives in link/replycollector.h. The console receiver and the demo window already hold unitlink::ReplyCollector members, so this file is left with a dead include and dead type names.

The fix is a mechanical rename here: the include, the local's type, the Fed::Completed comparison and kLimit. The body stays as it is. Nothing in this harness touches the parsed-reply or Command types the other files take up, and adopting them is beyond this build fix. I keep the local variable name buffer, since the harness still treats it as a bounded buffer. The invariants it pins stay as they are: the text never exceeds kLimit, and the reported address is never longer than two characters.